The progress line during long reads decides for itself whether to draw, based only on whether standard error is a terminal. So it still draws with TERM=dumb, with TERM unset, or with NO_COLOR set, and even when PLANK_LOG=off silences everything else. It should appear only where log lines are coloured and the program's errors are let through.

The logger already decides whether to style its lines. It checks that standard error is a terminal, that TERM is set and not "dumb", and that NO_COLOR is unset, and it keeps the result in `colour_`. But nothing outside the class can read that result. Progress asks isatty(2) itself, so the two checks drift apart. I could copy the TERM and NO_COLOR checks into Progress, but then the rules would live in two places. Instead I give Logger a `colour()` accessor and a free `colour()` next to `enabled` and `write`. The free function returns false when no logger is installed, which keeps the line quiet in that case too.

The default Progress constructor then combines `colour()` with `enabled()` for the program's error level, so PLANK_LOG=off or plank=off turns it off. I still need to check which target and level the program's reports use. Its header comment changes to match. Tests run validate under `script` with each environment: xterm, xterm with PLANK_LOG=info, dumb, TERM unset, NO_COLOR, and both off settings. Each case checks whether the progress line and the report appear, and that no escape byte reaches the terminal when the line is not drawn.